The test helper that builds media fixtures with ffmpeg only knows two kinds of file. It makes mp3 as sound only and treats every other format as video with mpeg4 and mp2. The player now accepts more kinds, among them webm, flac, ogg and wav. Tests for these need real sample files that the muxers accept, with the right audio codec and, for audio-only containers, no picture. The helper should produce valid fixtures for each of these formats so that the new file types can be tested.

Right now `makeMediaFiles` builds one ffmpeg command with a sine-wave audio input and a testsrc video input. For each spec it asks `isVideo`, which is true for anything but "mp3". Video outputs map both streams with mpeg4 and mp2. The mp3 output maps only audio through libmp3lame. So a flac, ogg or wav spec would get a picture stream and mp2 audio, which those muxers either reject or handle wrongly. A webm spec would fail too, because webm does not accept mpeg4 or mp2.

I want to replace the yes/no check with a small table that maps each audio-only muxer to its codec. The entries are mp3 to libmp3lame, flac to flac, ogg to libvorbis, wav to pcm_s16le, and ipod to aac, where ipod is the muxer behind m4a. An empty result means the format also takes a picture. This keeps the knowledge in one place, and the audio branch just uses the looked-up codec. I don't want a growing chain of format comparisons. Webm is the one video muxer that needs different codecs, so I special-case it to libvpx and libvorbis. The other video containers keep mpeg4 and mp2.

Edge cases: the spec format is probably the ffmpeg muxer name and not the file extension, which is why m4a appears as "ipod". Callers need to pass it that way. The encoders libvpx, libvorbis and libmp3lame must exist in the test machine's ffmpeg build. Tests built on this should check that each new format imports and reports its duration and tags.